Slices reconstructed from real scans come out with ring artefacts and noise. The parameter file gives no way to choose a filter window or cutoff, pad the projections, correct dead pixels or remove rings. We need parameter-file keywords for these: FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL and RING_STRENGTH. The word-valued keywords should accept their allowed words in any case. A value outside the allowed list must be rejected, and the error should tell the user which words are accepted. Parameter files that don't use these keywords must reconstruct exactly as they do today.

The parser reads each line, looks the name up in the fixed table kKeywords, and dispatches on a variant Target. The variant covers an integer member, a RealField (a float member with a scale factor), a bool member set when the value is "YES", and a TextField that stores the value cut to a declared length. The table is a std::array sized by hand at 47. A bad value goes through report_bad_value and sets retstat to 1. ParameterSet now has the fields FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL and RING_STRENGTH. The reconstruction reads them, but the parser does not know them yet, so a parameter file cannot set them.

Most of the new keywords fit the existing targets. FILTER_CUTOFF is a RealField with factor 1.0F, RING_STRENGTH is an int and CORRECT_DEAD_PIXELS is a bool. FILTER, PADDING and RING_REMOVAL are different: each holds one word from a fixed list. Using TextField for them would accept any misspelling without complaint, and the error would only show up later, far from the line that caused it. So I add a fifth alternative, WordField. It holds the member plus a span of allowed words. The value is upper-cased with UT_UPPER and checked with rav_word_index from rav_accuracy.h. It is stored only if it matches, so the member always holds the canonical upper-case form that the reconstruction compares against. The word lists RAV_FILTER_WORDS, RAV_PADDING_WORDS and RAV_RING_WORDS belong in that header, so the parser and the reconstruction share a single source of truth.

On failure, the usual bad-value report is enough for the other targets. For a word field I also write "Allowed values:" followed by rav_words_text of the list, because the user usually needs to see the choices. I check the target type a second time in the !ok branch rather than writing inside the dispatch, so that all reporting stays in one place.

The table grows to 53 entries. I switch it to std::to_array<Keyword> so the count can't drift out of step with the entries. Defaults stay in ParameterSet: RAMP, 1.0, NONE, false, NONE, 2. A file without the new keywords therefore leaves the behaviour unchanged. On a rejected word the previous value stays in place, because nothing is assigned unless ok is true.

Tests should cover these cases. "FILTER hamming" parses and stores HAMMING. An unknown word sets retstat to 1, leaves the default in place and prints the allowed-values line. FILTER_CUTOFF, RING_STRENGTH and CORRECT_DEAD_PIXELS parse like their existing sibling types. A file with none of the new keywords yields the default ParameterSet. It is also worth confirming that find_keyword still finds the older entries after the table change.